The quick path that reads a real number in this parser does more work than most inputs need. Short numbers such as "1.234567" or "-.1234567" are read as two separate digit runs joined by a multiply. The classification step also builds a mask of zero digits on every call, though that mask only matters for rare inputs longer than 19 digits. I want common reals, and the usual one- or two-digit exponents, read faster. Every input must still give the same result, including long strings of leading zeros and numbers whose digits end just at or just past an eight-byte word.

Today quick_real takes the masks from Number_bytes and finds the integer and fraction runs. It then counts significant digits by locating the first digit that is not a zero through first_flagged over `digits & ~zeros`, and rejects the input when that count passes 19. It builds the mantissa as the integer value times a power of ten plus the fraction value. Two digit reads and a multiply are paid even when the whole number fits in eight bytes. The zeros mask is computed for every number so that the rare long case can be handled.

I plan to drop the zeros mask from the byte classification and move the significance check into quick_real. It runs only when the raw digit count exceeds 19. In that case significant_digits walks from integer_start over leading zeros and points, subtracting one for each zero. That loop is cheap because it only runs for such long inputs. With the mask gone, the vector classifier can also skip the second sixteen bytes when the number must end in the first, which leaves those bits clear. Removing the shared ctz over all 32 bits fits with that change.

For the mantissa there are three cases. If fraction_end is no more than integer_start + 8, mantissa_within_word loads one word at the integer start. It keeps the integer bytes, shifts everything above them down one byte to drop the point, and reads integer_digits + fraction_digits digits in one go through digits_value_of. If the digits are too many for one word but at most 19, the existing two-part sum stays. When there are more than 19 digits and leading zeros bring the significant count back to 19 or fewer, mantissa_by_bytes accumulates byte by byte and skips the point. An alternative would be to strip the leading zeros and reuse the two-part path, but that means recomputing the integer and fraction spans for a form that almost never occurs.

The edge cases sit in the word path. When integer_digits is 0, the mask must be zero explicitly, because shifting a 64-bit value by 64 is undefined. That is why the ternary is there. When integer_digits is 8 the mask is all ones, which is fine. When there is no fraction, the bytes shifted in from above are probably ignored, since digits_value_of reads only the low count digits. I still need to confirm that it does. "1234567." puts the point at byte 7 and ends inside the word. "-.12345678" and "12345678.9" spill one and two bytes past it and must take the two-part path. I also need to check that loading eight bytes from integer_start always stays within the 32 bytes that were classified.

The exponent keeps its limit of five digits. A two-digit exponent is the usual case, so it gets direct arithmetic, and other counts still go through word_scan::digits_value. Sign handling and the ends_at check stay as they are. With zeros gone, Number_bytes and both classifiers lose a field. The header comment should say that bits past the first byte that cannot be part of a number may be left clear, so that no reader relies on them.

Tests should cover the word boundary from both sides: "1.234567" against "1.2345678", "-.1234567" against "-.12345678", plain "12345678", "1234567.", and "12345678.9". They should also confirm that the existing long leading-zero forms, such as "0.00000000000000000000123" and the 39-digit integer with twenty leading zeros, still read correctly through the byte path.